The replay and rank commands each detect a log's format and then push chunks into a reader by themselves, with subtly different rules. The read-detect-feed loop should be shared, so both commands replay or rank a log the same way and the duplication goes away.

Today both commands drive the input by hand. ReplayCommand collects whole chunks until kLogDetectionBytes are gathered, detects the format from the joined head, and then hands the head to replayBoardStream or replayLog. RankCommand reads a single kLogDetectionBytes head, detects, and then loops reading 64 KiB pieces into a LogReader that feeds a ChangeTracker. Two loops with their own end-of-input handling can easily drift apart. Since LogFeed now owns detection and routing into the session, ReplayInput should be the one thing that pumps bytes into it.

I'll give ReplayInput feedUntilDecided and feedToEnd, both built on one feedChunk. An empty read means end of input: feedChunk sets m_ended and calls feed.finish(), and otherwise passes the chunk to feed.feed. Because the reads keep their size, a board stream still reaches its serial scan in polls of exactly the chosen size while the format is undecided. I reuse m_chunk across reads to avoid reallocating. If input ends before the format is decided, feedUntilDecided has to stop. That depends on finish() making decided() true, and I still need to check this in LogFeed, or the loop spins. Tests should cover empty input, input shorter than the detection window, and read errors during either phase.